The design report ignores the clock. Route counts and the forced-move and trap figures treat every winning route as good, even one that only finishes after time has run out. A long corridor to the last crumbling tile can show two routes when the clock allows none. A wrong turn that only wastes time is not counted as a trap at all. A recorded route that is too slow gets analysed as if it were fine.

The report should count only routes that win in time. Traps should include wrong turns that the clock makes fatal. A slow recorded route should be reported as too slow, not analysed. The report should also say how long a wrong turn can go before it looks lost, because a trap that shows only much later is much harder on the player.

Right now `count_routes` and `route_choices` build a plain `StepModel(lv)`, so winnability means "can this board be cleared at some point". In `route_choices`, each stand along the recorded solution asks `m.winnable(c, max_states)` for every move not taken that the model plays and that does not win at once. It measures a trap's depth with a longest-path walk that knows nothing about moves already spent. The only early exit that looks at the recorded route is for one that does not win. On a board where the crumbling tile is close to the limit, every figure is therefore wrong in the same direction: too many routes, too few traps.

Filtering routes by length afterwards would fix the count and nothing else. Whether a side move is a trap depends on how many moves and push steps were used to reach that stand, so time has to be part of the search itself. I'll give `StepModel` a clock flag whose budget is `clock_steps(lv)`, taken from the clock check's worst case. I'll carry a `used` count through the depth-first search on each node, counting moves and push steps, and pass it to `bias`, `reach`, `winnable` and the path walks. `route_choices` then adds up `used` along the recorded route. It refuses a route whose moves plus pushes exceed the budget, with "the recorded route runs out of time". Both report entry points switch to the timed model.

Remembered answers are the risky part. `winnable` keeps results between calls, but a state that can be won with little time spent may be lost with more. I still need to check that the memo keys on, or is bounded by, `used`. The same applies to `note_winnable`, which now takes `used` as well.

With the clock, a wasted move is a trap even though the player never falls. Trap depth then mostly measures how long the player can wander before time runs out. So I'll add a second figure: for each wrong turn, the longest walk until the solver's `hopeless` cut sees the state as lost. For each stand I keep the deepest such turn. Stands where it reaches `LOOKAHEAD_MOVES` are counted, and the latest-showing turn is kept for the report. The block gains a lookahead line.

For the tests, the random-board comparison gets a `longest_by_hand` mode that stops with 0 at states the cut finds hopeless. From that it rebuilds the per-stand maximum (−1 when a stand has no trap), the count at or above `LOOKAHEAD_MOVES`, and the overall deepest. It checks these against `rc2` and asserts the walk was not limited. It also requires at least one board where a wrong turn shows late.

A separate test needs two winding corridors with one crumbling tile at the end. The far tile takes 104 moves to reach and leave, and the near one 89. The budget must be at least 89 and less than 91. `clock_check` should leave 1 at the budget and 0 one step past it. Without the clock both corridors are winnable; with it only the near one is, with two routes (leave the tile left or right). For the near corridor, `winnable` and `known` should succeed with `budget - 89` already used and fail with `budget - 88`. A slow recorded route on the far board should give the time error. On the near route, every stand but the last should be forced. There should be 87 traps, a step back at every stand except the start and the tile. The deepest lookahead should reach `LOOKAHEAD_MOVES`. The block test should look for the new lookahead line.